When a property writes a value back to its source object and the source refuses it, the property keeps the refused value. It should instead show whatever the source member actually holds, so the grid and the object agree. The caller should still see the refusal and the change notification.

Today CProperty::WriteBack sets the member, either with SetMember or with LetByName, and then calls GetMember, all inside one try block. If the set throws an AutomationError, the read-back is skipped. The error is kept in `failure`, and value_ stays at what the user assigned, so the property shows 150 while the source still holds 100. The fix is to move the GetMember call into its own try block after the set, so it runs whether the set succeeded or not. If that read also throws, I swallow the error and value_ keeps the assigned value, since there is nothing better to show. The original refusal in `failure` still reaches the caller, and the notification behaviour around it stays the same. I also need to update the comment above WriteBack.

The test should cover three things. First, a refused value leaves Value() at the member's 100.0 and still produces both log entries. Second, a second refused value gives the same result. Third, a member that refuses the set and also cannot be read keeps the assigned 5 and still reports err::PropertyValueInvalid.